When "swift.toolchain.directory" is set but no Swift toolchain is found, the message still says "Install Swift, or set swift.toolchain.directory … to the toolchain's folder". That advises a setting the user has already set, and it hides the real cause: the folder they named does not serve. Examples are a folder that does not exist, one without usr/bin/swift, a swift that is not executable, or a relative path. The message should repeat the value exactly as the user wrote it (tilde included), say where it was set and what it lacks, and suggest fixing or removing it.

Today missingSwiftMessage has one wording: swift is not on the login shell's PATH, so install Swift or set the toolchain setting. The error sentence for a "swift: command not found" failure has the same gap and gives the same advice. A configured folder that fails the check probably just drops out of configuredBinFolder, so the user never learns that their value was the problem. I want one function that reports what is wrong with the written value, and both places should use it. I also want the check declared once against the setting through Settings::declareValueCheck, rather than having each caller repeat the usr/bin/swift test.

The check itself is toolchainFolderProblem. An empty value is not a problem. A value that does not start with / "is not a full path (one that begins with / or ~)". Otherwise it looks for an executable usr/bin/swift after trimming trailing slashes, with care for "/" itself, and reports "has no usr/bin/swift" when that fails. A missing folder, an empty folder and a swift without the execute bit all get that same wording. The check receives the value after tilde expansion, which Settings::valueProblem probably handles. The sentence, though, must show the value as written, "~/nope" and not the expanded path, and it is elided for display. toolchainSettingProblem returns nothing when no value is written or the value serves. In that case missingSwiftMessage keeps its install advice.

The test sets HOME to the temporary folder, makes a good toolchain and one whose swift has mode 0644, and writes each value to a real settings file. That way whereToSet reads "in the settings file <path>". For each row that does not serve it checks the exact problem sentence and the full missing-swift message. For the serving "~/good" row it checks that there is no problem and that the usual advice comes back. Afterwards it clears the file values.